When the user table holds two login IDs that differ only in case (a database not written by the staff editor can have them), logging in can start the session as the wrong person. The password is accepted against one row, but the session's user code, office and name are then read from another row: the one whose ID matches what was typed exactly. For example, typing "ADMIN" with the lowercase account's password should log in the lowercase user. The session must always be the user whose password matched, whatever case was typed.

CheckLogin matches the login ID in any case and checks the typed password. Along the way it settles on a row's `code`, which it uses for `replacePlainPassword`, but it returns only a bool. FrmLogin::tryLogin then calls GetLoginUserInfo with just the ID. That function runs its own query: `UPPER(u.loginid) = UPPER(?)`, ordered by `(u.loginid = ?) DESC LIMIT 1`. So with rows 'ADMIN' (code 00, password 'secret') and 'admin' (code 09, empty password), typing "ADMIN" with an empty password matches row 09. The session is still built from row 00, because 00 is the exact-case row. Two lookups using two different rules can pick different rows.

I don't want to guess a better ordering rule for GetLoginUserInfo, because no ordering can know which password matched. The fix is to pass the identity across. CheckLogin gains an optional `QString* userCode` and fills it with `code` only when `found`. GetLoginUserInfo takes the code and adds `AND u.code = ?` to its query. When the code is empty, it falls back to the old exact-case-first ordering, so any other caller that has no code keeps working. tryLogin holds the code in a local and passes it from one call to the other. The pointer stays nullable so existing calls like `CheckLogin(id, password)` are unchanged. IsEmptyPassword has the same ambiguity. It reads `loginpwd` through GetSQLValue with no ordering, so which row it sees is not defined. I'll add `ORDER BY (loginid = ?) DESC` so the exact-case row is preferred, which probably matches how the old lookup chose. Its other callers still need a look.

Tests should cover the four combinations at the function level, checking both the code CheckLogin returns and `g_sUCode` afterwards: "ADMIN"/"" gives 09, "ADMIN"/"secret" gives 00, "admin"/"SECRET" gives 00, and "admin"/"" gives 09. A form-level test should type "ADMIN" with each password and check `g_sUCode` and `g_iOCode`, with no message boxes shown.